Compacting a database into a copy sometimes reports the wrong place when it fails. If SQLite's temporary folder fills up or fails while it writes the copy, the error blames the copy's folder, so the user goes to free space in the wrong place. Flushing the copy's folder also fails outright on file systems that cannot flush a folder, even though there is nothing to flush there. A failing compaction should name the folder where the disk is actually full or failing, and it should finish normally on such file systems.

Today `copy_error` asks the file layer, through `kept_system_error`, for an error number kept for the copy's engine name. If there is none and the failure is not a full disk, it leaves the error alone. Otherwise it renames the error after the copy's folder. A full disk with no kept call is therefore always charged to the copy's folder, even when SQLite hit it in a temporary file. After the copy is written, `sync_path` opens the copy and then its folder with `O_DIRECTORY` and fsyncs each. Any failure of the folder's fsync becomes a `file_error` against the copy's folder.

The file layer now reports the failed call behind an error, through `failed_call_behind`, as a `FailedCall` that carries its system error number and the file it was made on, with an empty file meaning a temporary file. `throw_sqlite` uses that to name SQLite's temporary folder for a temporary file's failure, and `folder_place` gives that folder the same wording as the copy's place. So in `copy_error` I can tell the cases apart. A call on a temporary file is already named correctly and gets no renaming. A call on the copy or its journal gets the copy's folder with the call's error number. With no call, I keep the old rule: only a full disk is the copy's folder's. I build `copy_place` on `folder_place` so both messages read alike.

For flushing, I split the file from the folder. The file flush becomes `sync_file`, which holds its descriptor in `env::internal::Fd` so the descriptor closes on every path and `errno` is read straight after the failing call. The folder flush goes to `env::internal::sync_folder`, which returns a Status. From the comment I am writing, it probably treats a file system that cannot flush a folder as success. Any other failure still becomes a `file_error` with "fsync" against the copy's folder. I should check that helper's exact handling of EINVAL and similar errors before relying on it. Reusing it is better than growing a second special case here.

Edge cases: a database read failure still names the database, because the call found through the copy's engine name will not be on the source. A full disk that the layer did not record still falls back to the copy's folder, as before. The layer's memory of failed calls must not leak from one statement to the next. That is why preparing a statement and opening a database now call `forget_failed_calls`, and the copy path probably depends on that too.

Tests should cover three things. A compaction whose temporary folder fails should report that folder, not the destination's. A failure writing the copy itself should still name the copy's folder with the right system number. Compaction on a normal file system should still succeed with both flushes done. The `raised` and `make_rows` helpers in the test file fit this: a database of some 50 pages gives SQLite enough to spill.